After a partly failed write, the command-line write still prints "Read back: the device holds every value written.", even though some parameters were never written. The read-back line should say what was actually found, and a failed write should also report how many values were written and how many were not.

Right now `runWrite` exits early when the read-back reports a problem. Otherwise it always prints the same fixed sentence to stderr, even when `writeFailed` is true. The refused parameters are already listed above it. The fixed sentence then contradicts them by claiming every value is held. I want the verify module to supply the wording, so the command line and the window's message use the same text. I won't add a second hard-coded sentence. `readBackText` will distinguish "the values the device took read back as written" from "every value written". A new `countText` will give a line like "Wrote 3 values; 1 was not written."

The messages are written as sentences starting with a capital letter, but here they follow " Read back: ". So I lower-case the first character, and I go through unsigned char before calling `tolower`. `readBackText` never returns an empty string, so taking `front()` is fine. The count line goes out only when the write failed, and the exit code stays the same. The CLI test for a value the device did not keep should expect the new read-back line and then the "; 1 was not written." count.